The helpers that run a call and return the message of the gException it throws, and that count the process's open descriptors, are defined privately inside one test file. Other network tests need them too. They should be available from the shared net test support.

This test file keeps two helpers in its anonymous namespace. thrownBy runs a callable and returns the gException message, or "" if nothing is thrown. openDescriptors counts the entries in /proc/self/fd through std::filesystem. Other tests, probably the new ones that go with the server's TCP_NODELAY change and the small receive buffer in connectLoopback, want the same checks. Copying the helpers into each file would let the copies drift apart. So I am moving them into net_support: thrownBy goes into the header as a template, and openDescriptors gets a declaration there and a definition in the support source, which now includes <filesystem>.

In this file I delete both definitions and the <filesystem> include, since nothing else here needs it. refusingPort stays local. The callers here keep the same names, so they should resolve to the shared versions through the net_support.h include. I still need to check that no other file defines a thrownBy of its own, which would now clash. The existing tests that use these helpers should pass unchanged, and that is the main check.